The test heap tracker can say whether a block is still live, but not how much memory the heap holds or has held at most. We need tests that bound a code path's memory. One case is decoding a PNG whose compressed stream carries megabytes of zeros after the rows while taking only a few KiB on disk. The test should check that handling such a file never holds anything close to the inflated size at once. The tracker should report the bytes live right now and the most bytes live at once over a span the test marks. It should also stay reliable for blocks allocated before it was installed.

TrackingAllocator installs heap hooks. Allocate mallocs a block and inserts its pointer into an unordered_set under a mutex. Release erases the pointer and frees the block. That is enough for the existing question, "is this record's block still live", but the set keeps no sizes, so nothing can be summed. To check the peak memory of an operation, such as decoding a PNG with a huge zero tail after its rows, I need to know each block's size when it comes back.

So I'm turning the set into an unordered_map from pointer to u64 size. I'll keep a running m_live_bytes and an m_peak_bytes that Allocate raises whenever the live total passes it. IsLive keeps working through count() on the map. Release has to look the pointer up before it subtracts anything. Blocks handed out before the tracker was installed are still released through it, and they are not in the map. For those, Release must skip the subtraction and just free the block; otherwise the unsigned total would wrap. Updating the counters under the same mutex keeps them consistent with the map when several threads allocate.

For the interface, I'm adding LiveBytes() for the current total and TakePeak(). TakePeak returns the peak and then resets it to the bytes live at that moment, so a test can call it once to set a mark, run the operation, and call it again to get the high-water mark of just that span. A separate reset call would work too, but read-and-reset keeps the mark and the reading in one locked step. The <unordered_set> include becomes <unordered_map>. A test should pin down several things:
- Allocating and releasing moves LiveBytes by the block sizes.
- The peak captures a transient allocation that is freed before the second TakePeak.
- After TakePeak, the next peak starts from the current live bytes, not from zero.
- Releasing a block the tracker never saw leaves the counts unchanged.